The list window's right-click menu has its Japanese labels, such as the sort, check, delete and close entries, written inline as literals in the code that builds the menu. Every other piece of user-facing text is being gathered into one shared texts header, and the per-feature text headers are going away. These labels should come from that shared place too, so that wording stays consistent across windows. The "close" word in particular should be shared with the other close buttons rather than kept as another copy.

Right now ListMenuEntries builds the menu from string literals: the sort ascending and descending labels, check all and uncheck all, delete one, delete checked, delete all, and "閉じる" for close. The file includes the commonlist texts header, which is being retired, and the literals sit apart from every other UI string. Across the project, text is moving into base/texts.h, and headers like commonlist/common_texts.h are being dropped. This file has to switch its include, or it stops building once the old header is gone.

I will replace each literal with a named constant from the shared header, using the kListMenu… names for the menu-specific labels. For close I will use kCloseWord, which the time-signal window's close button also uses, instead of adding a menu-only constant. That leaves one spelling of the word. The layout stays exactly as it is: the same command ids, the same separators, and the same conditions, where the sort and check group shows only when count > 0, delete-one only when selected, and close always. The constants need to hold the exact text that the literals had, which I have to check in the header. In ButtonsFor I will also name the repeated count > 0 test once. The result stays the same: add is enabled when count < room, and the other two buttons are enabled when the list is non-empty.

Tests should pin down the entry sequence and labels for an empty list, a non-empty list with no selection, and a list with a selection. They should also cover ButtonsFor at count 0 and at count == room. The test files need their includes updated to the new header and module paths.